The `names` command can print a team name or player name that differs from what is saved. The event files keep team names to 25 characters and player names to 28, but the command prints whatever was typed and gives no warning. A name with a tab, a line end, or a character Windows-1252 cannot hold is accepted as it is. `--team-name ""` does nothing, so a team name can never be cleared. I want bad names refused before anything is saved, an empty team name to clear the name, and the printed table to show what the files really hold, with a note for any name that was cut.

Today the `names` callback finds the team's first row on the sheet. It sets the team name only when `*teamName` is non-empty, then feeds each typed player through the sheet's edit calls. If `sheet.ok()` holds, it builds the printed rows from the sheet's own view: `r.teamName` and each `c.text`. Those are the values as entered, not as stored. The files have fixed-width name fields, 25 characters for a team and 28 for a player, so a long name is cut silently while the table shows the full one. The empty check also means an empty `--team-name` is treated the same as leaving the option out.

To make the empty value count, I ask CLI11 whether the option was given at all. I keep the pointer returned by `add_option` and test `count() > 0`. Then an empty string clears the name, and leaving the option out leaves the name alone. The help text should say that an empty value clears it.

Validation has to come before `openEvent` and before any edit, so that a refusal leaves nothing half-written. The shared helper `checkTypedName` refuses a tab, CR or LF, and any character outside Windows-1252, and it names those characters. I run it on the team name, but only when naming, and on every player argument, labelled "Player 1", "Player 2" and so on. Without this check, `utf8ToCp1252` would turn such characters into '?' without a word.

For the printout I considered the shared `warnIfCut` helper, which predicts the stored text from the typed text. That works for team names, but a player argument can be an NBO number or a tag. The screen shows a decoded name for those, not the typed text. So I read the record back from `w.store().load(r.slot).names` and print that. For the team name, `TeamName[r.t]` is trimmed. For each player, `PlayerName(r.t, r.firstMember + i)` is trimmed, any NUL bytes are dropped, and the result goes through `w.names().DecodeNumber` unless it is empty. A small lambda compares the read-back text with what the sheet shows. When they differ, it writes "… cut to N characters: "…"" to stderr and returns the stored form. The team name column is filled only on the first row of the team (`firstMember == 1`). I probably need `<algorithm>` for `std::remove`; the includes still need a look.

One thing to watch: the comparison depends on the sheet's cell text and the decoded stored text matching for names that were not cut. Any normalisation difference, such as trailing spaces or a tag shown differently, would produce a false "cut" note. The trim on the stored side should cover spaces, but the decoder output is worth checking against `c.text`.

A test should store a team name longer than 25 characters and a player name longer than 28 with a non-ASCII letter. It should then pin the exact stderr lines for both cuts, check that stdout and a later `--list` show the cut forms, and check that `--team-name ""` clears the name so `--list` no longer contains it. Refusals for a tab, a line end and an out-of-range character, each leaving the files unchanged, are also worth covering.